A program that keeps caches of a table's files (kept page images, known file lengths) today cannot tell what other programs changed since it last looked. The journal only records whether a change is open or finished, so a cautious reader has to drop everything. I want the journal to carry a table generation that every finished or put-back change moves on, plus a short record of the ranges the last few changes wrote. A program can then drop only what actually changed. Journals written by older builds must still be put back correctly, after which the table continues in the new format.

Today the journal header holds only a state and a change id. Finish overwrites the header with a Finished state, PutBack does the same once the saved bytes are restored, and Hot reads the header to see whether it is open. Nothing in the file says how far the table has moved or what a change touched. Once another program may have written, a handle's kept images and lengths are only good if it assumes every file changed.

My plan is to give the header a generation and to keep a ring of slots beside it. Each slot records the ranges one change wrote, and slot i belongs to generation_ - i. WriteFinished becomes the single place that writes the finished header together with the new slot. When the change follows the known state, it shifts the older slots one place along, so the oldest drops out. Otherwise the older slots stay zero and fail their checksums. Defer notes each write in written_, and ToSlot turns that into the slot at Finish.

The central question is when a change may claim generation_ + 1. It may only when the handle actually knows the journal's current state, which means a guarded Look under locks that keep other programs out. ChooseGeneration looks itself if the state is unknown. That covers an exclusive table's first change, or a write made outside the table's locks. In the second case I clear the knowledge again once the change ends, in EndChangeLook. If the state is still unknown, or generation_ + 1 would wrap to 0, the change takes a random non-zero generation from NewGeneration. No reader can hold that value, so none mistakes it for a continuation. Zero stays reserved for "not chosen yet". Counting up from whatever the header says, without knowing the ring, would let a stale reader trust slots it cannot check.

Look has to sort what it finds into a few cases:
- An empty or legacy header counts as None, because it tells nothing about changes.
- A header that does not decode counts as Damaged.
- An open header in either format counts as Hot.
- A finished header counts as Finished. Under a guarded look I also keep its bytes, zero-filling past a short read so that slots cut off by the end of the file fail their checksums.

Hot now goes through an unguarded Look. In PutBack, the minimum size check has to accept the shorter legacy header. The put-back itself becomes a whole-file change in every part. It takes the generation the interrupted change would have had, or a fresh one if the journal was legacy. It chains only when this handle knew the ring and the open change was exactly generation_ + 1, which is the case for a program rolling back its own change.

The caches also need care. cachesAt_ follows the handle's own finished change only if that change chained and the caches were already at the previous generation. A put-back, and Unguard, forget it. Unguard also clears stateKnown_, and LocksReleased drops the knowledge when the locks go. ResetChange must clear written_, chained_ and pendingGeneration_. Forget applies the ranges from ChangesSince, treating the file-limit end as the largest file end.

For tests, I want:
- Each change moves the generation by exactly one, and the ring reports its ranges.
- A put-back done by another program reports every file as changed for one generation back, and "none" for two back.
- A journal in the old format, left hot, is put back, and the table then continues in the new format.
- The existing size assertion measures the end of the entries rather than the file size, because the ring now makes the journal file longer.